When a file's record counts are stored and are not to be repaired, finalizing the last DT block of each data group can cut it shorter than the records those counts describe. Counted records then fall outside the block. With stored counts, the block should keep at least the bytes its counted records take.

Today Hd4Block::FinalizeDtBlocks walks every data group and calls Dg4Block::FinalizeDtBlocks with the map, buffer and journal, keeping the first non-empty reason as the failure. The group-level call settles the last DT block's length from the records and the blocks behind them, and it has no idea whether the caller trusts the stored counts. The group side is gaining a counts_stored parameter that defaults to false and, when set, keeps at least the counted records' bytes. The header therefore has to forward the flag instead of relying on that default, or the behaviour would never turn on from here.

I'll add a counts_stored parameter with no default to Hd4Block::FinalizeDtBlocks, in both the declaration and the definition, and pass it through unchanged. I'm not giving it a default, so every caller has to decide, and those call sites still need to be updated. The loop, the skipping of null groups and the first-failure rule stay as they are. A test should check that, with counts_stored set, a last DT block whose length field is short or header-only is not cut below the bytes of its counted records.